Decoding sometimes loses pictures or audio. When a decoder still holds output that has not been read yet, it refuses the next packet, and today that refusal is ignored, so the packet is dropped. This shows up as missing video frames and gaps in the audio, most likely with codecs or threaded decoders that keep several frames buffered. Every packet read from the file should reach its decoder, whether it is a normal packet or the end-of-stream flush, so decoded output is complete. Other send or receive errors should also be handled in one consistent place.

Right now every packet goes to a decoder through a bare avcodec_send_packet call whose return value is ignored. That happens in step for audio, in sendVideoPacket for video, and in flushDecoders and drainVideo for the null packet that flushes. The receive loops in receiveVideo and receiveAudio run while avcodec_receive_frame returns zero or more. The send/receive API can refuse a packet with EAGAIN when output is waiting to be read. In that case the packet is not queued, and since nobody checks, it is gone. That is the cause of the lost frames.

I want a single exchange layer in a new DecoderExchange header. It provides a sendPacket helper and a receiveFrame helper, both returning a DecodeStep result. I pass the stream index too, probably so failures can be reported per stream. On top of that I add two private members, sendVideo and sendAudio. If the decoder answers Again, they read out what it holds with the matching receive routine and then send the same packet once more. The obvious alternative is to always receive before every send. That changes when frames are taken out, and it interferes with drainVideo's keyframe logic and the afterSeek skipping in receiveVideo. Retrying only on Again leaves the normal path exactly as it is. The receive loops switch to looping while receiveFrame returns Done, so the two directions speak the same result type.

The two streams stay asymmetric, as they are today. sendAudio always calls receiveAudio after sending, which matches the old pair of calls in step and flushDecoders, so flushDecoders can shrink to a single sendAudio(nullptr). sendVideo does not receive after a successful send, because the video path already collects its frames separately. flushDecoders still calls receiveVideo explicitly after the null packet, and drainVideo keeps its send, receive and avcodec_flush_buffers order.

There are edge cases. The retry is attempted only once, and its result is not checked. I am counting on the fact that a decoder emptied by the receive loop accepts the packet. The null flush packet goes through the same retry, which is right, because EAGAIN can come back there too. When receiveVideo runs inside the retry, the afterSeek keyframe skipping and the frame counting still apply. In KeyframesOnly mode, step compares video_.size() with a count taken beforehand, and frames pulled during a retry are included in that comparison. That probably still behaves, but I should check it. The header gains the two declarations. I also need to confirm that DecoderExchange maps the FFmpeg codes the way I expect, with EOF and real errors ending the receive loop and not counting as Done.

A test should pin down that no output is lost. It should decode a clip whose decoder buffers several frames per packet, such as frame-threaded video or an audio codec that yields more than one frame per packet. Then it should assert that the count of video frames and the total of audio samples match what the stream contains, including the frames that only come out at the end-of-stream flush. A keyframes-only run should also still deliver each keyframe once.